When a vault is opened, the repair done just before the open (such as rebuilding a damaged backup list, backup.json) should always be reported to the user, even when the open itself then fails. Today a failed open probably swallows that notice, so the user sees only the failure and never learns the backup list was rebuilt. Both facts should appear in the status. A pending swap must not be carried out against a database another program holds.

Opening a vault runs a repair step first: a damaged backup.json gets rebuilt, and a pending swap (a recovery database waiting beside the vault database) may be applied. The user is told about the rebuilt list. My guess is that this notice is only delivered on the success path, so when the open fails afterwards, for example because another program holds the database, only the error reaches the status. I still need to confirm where the notice is queued and where the failure message replaces it.

I want the failure report to carry the repair's notice as well, not replace it. I prefer that over showing the notice before the open even starts, because it keeps one message for one attempt. The backup failure messages follow the same rule: a failed backup keeps its leading cause and also adds why the list could not be rebuilt, such as lack of disk space. So the test for the failed backup needs to check the start of the message and the added cause separately, not compare the whole text.

The launcher test should build the worst case. It creates a vault and one backup, corrupts backup.json, and copies the database to the recovery path so a swap is pending. Then a separate sqlite3 connection holds the database with exclusive locking mode inside a begun exclusive transaction. After openVault, the test waits for the status to contain the backup-list notice, then checks that it also contains "database is locked". It then checks that no session exists and that the recovery file is still there, because a held database must leave everything in place.